On the main window's tool bar, a user can press a tool, change their mind, drag the pointer off it and let go elsewhere. That should do nothing: no command may reach the main window, a toggle tool such as the connection one must not flip, and the tool must not keep a pressed or highlighted look afterwards. Nothing checks this with real pointer input on the real main window. A tool that fires or stays stuck looking pressed after such a gesture would mislead the user, for example by opening a port they did not ask for.

The tool command tests drive the real main window. Watch records every wxEVT_MENU that reaches the frame. It lets a command through only when its id is not in the held set, because some handlers open a port or a modal dialog. Tool looks a button up on the tool bar by id. The existing tests click tools and check that each one delivers its menu command. Nothing covers the gesture where the press starts on a tool and the release happens somewhere else.

The tool bar's own unit tests feed the widgets synthetic mouse events. That covers state transitions, but it bypasses what makes drag-off tricky. Once the pointer leaves the button with the left button still down, the button only sees the release if the mouse is captured, and it may get a leave event while pressed. So I want the new test in this fixture, using wxUIActionSimulator for real pointer movement. It raises and settles the frame, then moves onto a point inside the tool: its screen-rect origin plus (18, 16). It presses there and asserts IsPressed. It then moves 200 pixels down, well off the tool bar, releases, and expects GetState to be kNormal. Being back in normal, not hover or pressed, is what "does not keep a look that says otherwise" means. Settling after every step lets queued events arrive before each check.

I run it for two tools, ID_OPEN_FILE and ID_TOGGLE_CONNECTION, with SCOPED_TRACE so a failure names the tool. The toggle is the interesting edge case: it must not end up toggled. Afterwards I cast it to wxMTBToggle and assert IsToggled is false. I hold ID_TOGGLE_CONNECTION in Watch so that, if the test ever fails, a stray command is recorded but no port opens. The open-file tool is a plain push button. The final assertion is that arrivals stays empty, which means neither tool sent anything.

While I am in the file, I bring it in line with the formatting used elsewhere in the tests. That means an indented access specifier, single-statement ifs broken onto their own line, and Tool collapsed onto one line. Behaviour does not change there. If the test exposes a stuck state or a stray command, the fix belongs in the wxMTBButton mouse handling, which still needs a look.